Reducing a large picture to slide size with the Lanczos filter takes longer than it should. The row pass works on only eight bytes at a time and rebuilds the same pair of tap weights for every group of samples. I want the reduction to run faster and give the same result. A flat picture must still come out exactly its colour at every edge. That must hold for widths that do not fill the wider groups evenly, because the last pixels of a row are where a faster loop would most easily go wrong.

`lanczosReduced` works in two passes. It first filters columns, making each output row a weighted sum of source rows. It then filters across each of those rows. In the down pass, each group of eight samples loops over the taps two at a time. Each step loads two rows with `_mm_loadl_epi64`, or a four-byte load for the last pixel of an odd width, and widens them to 16 bits. It then calls `weightPair` to broadcast the two 16-bit weights into one 32-bit lane for `_mm_madd_epi16`. `packedSamples` shifts the sums down from 1/16384 with rounding and packs them to bytes, and the code writes out four bytes at a time.

The cost is in that inner loop. The weight pair depends only on the output row and the tap index, yet the code rebuilds it for every group of samples in the row. Each group also uses only half of a 16-byte register. I plan to compute the paired weights once per `Taps`: for each output, a vector holding tap k in the low half and tap k + 1 in the high half. An odd last tap gets a zero partner. Both passes can then index this vector with `k / 2`. The down pass will load a full 16 bytes per row with `_mm_loadu_si128` and split it into four 32-bit accumulators. It packs all four accumulators into a single 16-byte store. I am staying with SSE2-width registers rather than going wider. The rest of the code is written around these intrinsics, and probably nothing guarantees a wider instruction set. Four accumulators also keep register pressure reasonable.

The row tail needs care. The wide loop runs only while `i + 16 <= samples`, so it never loads or stores past the end of a scan line. Whatever remains is a multiple of four bytes, since there are four bytes per pixel. A second loop handles those remaining pixels one at a time with a four-byte load, and it works for any width. This replaces the old `whole` flag, which only covered an odd width. For an odd tap count, the partner row index is still clamped with `std::min(k + 1, count - 1)`. The load then reads a real row, and the zero weight cancels it.

The across pass keeps its two-taps-at-a-time form. It now reads the precomputed pairs instead of calling `weightPair`. The final rounding and packing become a small `scaledSums` helper followed by the pack at each call site. This is needed because the wide path packs four scaled vectors together, not one vector copied four times. The alpha byte is still forced to 0xFF in the across pass.

The arithmetic should be unchanged. The weights, the rounding constant, the shift of 14 and the saturating packs are all the same, so the output should match the old code bit for bit. Only the order in which pixels are visited changes.

The plain-picture test currently uses a 3000-pixel-wide source, and 3000 is a multiple of four. That probably leaves any leftover pixels of the reduced rows untested. I will change the width to 3006, which is not a multiple of four. I will also take the corner and centre points to check from the actual slide size rather than fixed coordinates, because the height will shift slightly with the new aspect. The test still requires every checked pixel to equal the top-left colour and to stay within 1 of grey 128. The existing sharpness test, which requires a PSNR above 40 dB against the full picture filtered down, should guard the interior.